The 95% Student's t quantile table is duplicated. The benchmark library has one copy, and the analyzer carries a private copy of the same function. The bench app reaches into the bench library just to get it. There should be one shared implementation that all three use, so the table cannot drift between them.

Right now StudentT95 is defined in two places. One copy is declared in the bench library's header and used by FitVoiceCost. The bench app's MeanWithInterval calls it as bench::StudentT95. The analyzer keeps its own copy in an anonymous namespace for its voice-line fit, and its comment says it takes the quantile the way the benchmark does. Both copies hold the same 30-entry table for 1 to 30 degrees of freedom. Above that they step down to 2.000 up to 60, 1.980 up to 120, and 1.960 beyond. They return infinity below 1.

The results_format library already holds shared statistics such as Summarize, and both tools probably link it. So I'm moving the single definition there instead of having the analyzer depend on the bench library. That means adding <array> to this file. The function also needs a declaration in results_format.h, which I still have to check. Then I remove the bench header declaration and both old bodies, and point the three callers at results_format::StudentT95. A test should pin the boundary values: degrees 0 gives infinity, 1 gives 12.706, 30 gives 2.042, 31 and 60 give 2.000, 61 and 120 give 1.980, and 121 gives 1.960.